Opening a file that is not a crossword, such as a word dictionary or an empty file, currently "succeeds". The loader reads whatever lines it finds and reports success. The grid is overwritten, and nothing tells the user the file held no puzzle. A file should count as a puzzle only if at least one line holds a cell, meaning text with two TABs. Otherwise, loading from a path or from text already read should report failure and leave the current grid exactly as it was. This keeps the user's work from being clobbered by a mistaken open.

Today `loadCrosswordFile` reads the file in text mode and hands it to `readLines`, then always returns true. `readCrosswordText` is a void wrapper around the same call. `readLines` resets `setNextMark(0)` and walks up to `CellCount` lines, calling `parseLine` on each cell in turn. `parseLine` quietly returns when a line lacks two TABs, so a dictionary or an empty file gives no error. The grid, though, has already had its next mark reset, so even a failed read changes it. The header promises failure only for an unopenable or non-regular path.

The test for "is this a puzzle" belongs where the lines are actually recognised. I'll have `parseLine` return whether it found two TABs and filled the cell. `readLines` will then count those lines and return the count. A file-level check would duplicate the TAB logic and could disagree with the parser, which is why it belongs here. A non-cell line still uses up its index `i`, so cell positions stay the same as before.

To leave the grid unchanged on failure, I'll parse into a copy. `readCrosswordText` copies `grid`, runs `readLines` on the copy, and returns false when the count is zero. Otherwise it moves the copy into `grid`. That needs `<utility>`. Trying to undo the damage afterwards would be fragile, because `setNextMark` and `noteMark` also touch state. `loadCrosswordFile` will then just return `readCrosswordText`, and the comment about not running a second text-mode pass stays with that call. `parseCrosswordFile` keeps its "never fails" contract and ignores the count.

A few edge cases need care. Lines beyond `CellCount` are never read, so a file whose first `CellCount` lines are all non-cells counts as no puzzle. A line cut at an embedded NUL is judged after truncation. A single valid line anywhere in range is enough to accept the file. The header comments for both functions must describe the new false case. Any caller of `readCrosswordText` or `loadCrosswordFile` probably needs a look, to make sure it reports the failure to the user instead of assuming success.

Tests should check four things. Loading an empty file leaves a grid with existing content and next mark untouched and returns false. A dictionary-like file with one TAB per line behaves the same. A file with one two-TAB line among junk loads and returns true. An unopenable path still returns false.